The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments use extra padding. Every file should read as the formatter would leave it. Then formatting checks stay quiet and later edits do not pick up unrelated whitespace churn.

In the reply-layout test, the two negative `has_keyword` checks carry trailing comments ("case-sensitive" and "a blank before is not accepted"). They are aligned one column further right than needed: four and three spaces before the `//`. The style wants aligned trailing comments that sit two spaces past the longest code line in the group. So the `" POWE001"` line takes exactly two spaces and the `"powe001"` line, one character shorter, takes three. The other test files need the same pass for over-long lines. Single-statement `for` and `if`/`else` bodies move to their own lines. Long calls and streamed `<<` messages wrap with continuation indentation.

This is purely whitespace. No assertion, argument or expected value changes, so test behaviour stays identical. I want the result to be exactly what the formatter produces rather than hand-tuned, so that re-running it is a no-op. A tidy-up by eye would probably drift again. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.